During a production run, the password, the auto-ID step and the ID1 enable are read once when the run starts. If an operator changes one of them mid-run, nothing happens until the next run. A changed setting should apply from its next use within the current run, so operators can correct a step or turn off auto-increment without stopping production.

RunProduction takes ProductionOptions by const reference and reads options.port and options.password for every RepeatWritePager call. After each successful write it reads options.id1Enabled and options.autoIdStep for ApplyAutoId. The struct is a snapshot taken when the run starts, so a change the operator makes afterwards never reaches the loop. I don't want the loop to know where settings live, whether UI or config. So I give ProductionOptions an optional callback that fills in a working copy. RunProduction keeps that copy in a local `current` and calls the callback right before each use, meaning before the write and again before the ID increment. That way a change made during a write still affects the increment that follows it. When no callback is set, the copy simply stays equal to the original options. Port goes through the copy too. Count stays read from the original options as before.

The test should refresh based on how many reports exist. Pass 1 uses step 10. The step becomes 5 before pass 2. ID1 is disabled before pass 3. Sent IDs should then be 12340, 12350 and 12355, and the final image should stay at 12355 with no increment after the last pass.